Right now `UPDATE … SET (a, b) = (SELECT …)` parses but always fails with error 40803 when it runs. Subqueries inside expressions also cannot name columns of the enclosing query, so correlated subqueries do not work. Users need both. The SET-list query should supply exactly one row whose columns become the new values, and it should be able to read the row being updated.

At present TABSSQLUpdate::Execute raises 40803 as soon as Query is set. Expression subqueries bind field references only to their own tables, and IsCorrelated always returns false. The header is where both paths meet. TABSSQLUnion needs a way to be told that outer names are allowed, a way to build its operator tree without running it so the caller can ask which outer columns it refers to, and a way to hand over the record sources those columns are read from. I plan to add AllowOuter, Prepare, OuterReferences and SetOuterSources. A private build takes over the lazy tree construction that Execute does today, and allow_outer_ and outer_ hold the state until the context exists. The update also needs the '(' position, kept in QueryLine and QueryColumn, so a column-count mismatch can point at the query.

I prefer this to always re-running the query, because whether it is correlated is only known once the tree is built, and an uncorrelated query should run once. The old_row source is registered before Prepare. Edge cases: the result having a different field count than the SET list, no row, and more than one row. Each raises an error, and these must fire before any row is changed. The test should pin `UPDATE t SET (a) = (SELECT a FROM t)` to 20247 and check that the table is left unchanged.